The headless daemon's console tick host publishes nothing to MQTT. Only the Qt program forwards state changes and log lines to the broker. A reload also never notices changed MQTT settings. Both programs should run the MQTT link the same way, so the daemon publishes each change too and picks up new settings on reload.

Right now the MQTT publishing for a tick rides on MqttTickHost. That is a decorator around an inner TickHost, and it calls link_.PublishChanges in DisplayChanged and link_.PublishLogLine in StateLineLogged. QtTickHost talks to an MqttLink directly instead. ConsoleTickHost has no MQTT hook at all. It overrides RelaySwitched, CloseProgram and StateLineLogged, which writes to out_. That leaves two different wirings. The link's lifetime, and any restart on reload, are handled separately in each program. I want one MqttService that owns the link (start from stored settings, Reload, Stop) and exposes three hooks that do nothing when there is no link. Each tick host then calls those hooks, rather than being wrapped by a decorator.

ConsoleTickHost takes an optional MqttService pointer that defaults to null. It overrides DisplayChanged to forward, and StateLineLogged still writes the line to out_ and then forwards it. With a null pointer, or MQTT switched off, the console output stays as it is. The headless reload path calls mqtt_.Reload(), and QtTickHost switches to the same hooks. A test should pin that a console host with a service forwards both display changes and log lines, and that a null service only prints.